During a build, the menu's phases cannot start until the tag census has finished, because the menu's compile context takes the census's tag list. The menu's tags are fixed, though. The menu work should start right after the conversion and run alongside the tag census as well as the entries' compile, so the pass finishes sooner.

Right now compileContextOf copies state.tagList into every context, the menu's included. Because of that, BuildPass runs TagCensus before it constructs MenuPhasesAhead, and the comment on the menu's phases says they read what the census wrote. The menu doesn't need the census at all, since its tags are fixed. So the only link between the two is that copied field. I could have left the copy in place and counted on it being harmless. But then a menu thread started before the census would read state.tagList while TagCensus is writing it, which is a race. The clean fix is to give the menu an empty tagList and set it only when the kind isn't the menu.

After that, BuildPass can emplace the menu right after convertDrill and before the kTagCensus phase starts. The menu-thread comment and the compileContextOf doc comment need rewording to say the census is the entries' alone. The menu's output is buffered and told at finish, so the phase order the sink hears should probably stay as it is. I'll tighten the CompileContextOf test so it expects state.tagList for kEntries and an empty list for the menu.